Each field visited while walking a description's elements should also report which group heading it falls under. Today a visited field knows its row or table cell but not its section, so anything listing fields cannot tell which group a field belongs to.

Right now forEachField walks the elements through forEachElement. For each Row it visits a FieldOfDescription built from the row's field and kind. For each Table it visits every cell whose field() returns a kind, passing the table, row and column. Heading elements are skipped entirely, so a visited field carries no sign of its group. Since forEachElement seems to deliver elements in document order, I can keep a pointer to the most recent Heading in the closure and attach it to every row and table cell visited after it. I'll also give FieldOfDescription a heading member that defaults to nullptr.

Fields that come before the first heading get nullptr, and callers have to handle that case. Each new heading replaces the last one. I don't track nesting, so whether headings can nest still needs checking. A test should cover a row before any heading, rows and table cells under two different headings, and a table that comes after a heading.